Source files carry no license marker, so their terms are not stated in the files themselves. Each file should declare GPL-3.0-or-later. Separately, the built-in message table gains one message, and the start-up test that counts its messages must agree with the table.

Two things touch this test file of the real programs started on the offscreen platform. The first is the project-wide tagging: every source and header gets a first line with the SPDX identifier GPL-3.0-or-later, placed above the existing descriptive comment so that tools scanning the top of the file find it. The second is that the built-in message table gains id 7792, so the range 7790-7791 in the message-table test's id list becomes 7790-7792 and its counts become 1119. This test reads the table through a Python helper and asserts the number of messages. It still expects 1118 and so would fail.

Besides the SPDX line, I only change the expected count to 1119. The loop that checks every message's flag stays as it is. It should flag the new entry if that entry is marked wrong. The line-order check that follows probably needs no edit either, but it is worth a look since it compares the table line by line.